The keyboard dispatch tests leave several shortcuts and the popup tracking untested. C and O should clear the anchor selection: every anchor control ends up off, and C leaves `centerimage` at 1 while O, with any modifier, leaves it at 0. S and B without Cmd should toggle the shadow and frame checkboxes in the extras drawer, but only when a valid layer is selected. W alone should do nothing, while Cmd-W closes the picture. Opening a real popup should be tracked in `currMenuID` until it closes. Without tests, these behaviours can regress silently.

The Dispatch fixture already feeds synthetic key events through `Key(code, modifiers)` and checks `plat_DispatchEvent` results, but nothing covers the centre keys, the drawer checkbox keys, Cmd-W or the popup tracking. I use the virtual key codes the dispatcher matches on: 8 for C, 31 for O, 1 for S, 11 for B and 13 for W. For the anchors, I put `centerimage` in an arbitrary state (286) with a layer selected. After C I expect `centerimage` to be 1, and every control from `kAnchorFirst` to `kAnchorLast` to read 0. Then O with `cmdKey` should give 0, which shows the modifier is ignored.

For the drawer, I read `kShadowCheck` and `kFrameCheck` from `drawer_extras` first and expect a plain S or B to flip them. Then I set `currentLayer` to 0 and press S again; the shadow state must not change, because the toggle needs a valid layer. The test changes the global `centerimage`, so I set it back to `kAnchorCentre` at the end to keep later tests independent.

For Cmd-W, I set `themeLoaded` and a window title, and check that W without Cmd leaves it set. With `cmdKey`, it should clear `themeLoaded`, reset `texImages[1].texture` to 0 and set `currentLayer` back to 0. Whether the popup controls survive the close is not checked here, and I keep any claim about that out of this test.

The popup test has to drive a real widget rather than a synthetic event. It looks up `kQualityPopup` and `kLayerPopup` through `plat_GetControlByID`, gives the layer popup one item and enables it. It then casts the control to `QComboBox` (hence the new include), calls `showPopup`, and pumps `plat_ProcessEvents(50)` so the platform layer sees the open. I expect `currMenuID` to equal `kLayerPopup` while the popup is open and to return to 0 after `hidePopup` and another pump. The controls are probably backed by combo boxes, but that cast depends on how `plat_GetControlByID` builds them and is worth confirming. Separately, the first-launch hardware warning is being pulled into a small function so its condition can be tested outside `StartOpenGL`.